When the temperature unit is Fahrenheit, the pump's calibration correction is converted as if it were an absolute temperature. A calibration of zero shows as 32 °F, and -2.0 °C shows as 28.4 °F instead of -3.6 °F. Users see wrong corrections and could save the wrong value. "No correction" should read 0 in both units. The calibration field's allowed span should cover the same corrections in Fahrenheit as in Celsius.

Today the header documents that the calibration goes through the same F = C × 9/5 + 32 formula as an absolute temperature. The setup page uses toUnit, fromUnit, toFahrenheit and toCelsius for m_tempCalibrate, the same as for the low and high thresholds. The calibration is a value the pump adds to its reading, a difference between temperatures, so the +32 shift is wrong. It should convert by the 9/5 scale alone. I'll add separate offset conversions rather than put a flag on the existing ones. That keeps readings, history and thresholds on the absolute formula, and every call site then shows plainly which kind of value it converts.

The field's range also has to follow the unit. The form offers -50.0 to 99.99 in Celsius, so I'll keep those limits as constants and expose a Range for the display unit. showSettingsInSpinBoxes should set that range before setValue, or a Fahrenheit value would be clamped. takeSettings, the save path and the unit switch all move to the offset functions. Tests should pin that the unset codes (0 and 0xFFFF) read 0.0 in Fahrenheit. They should check that 480 shows as -3.6 and round-trips to 480, that every code from 1 to 1500 survives a Fahrenheit round trip, and that the Fahrenheit range is -90 to about 179.98. The spin box should read 0.0 where it used to read 32.